A socket that receives fragmented transfers keeps every part it takes, with no upper bound. A sender that never sends a last part makes the receiver's memory grow without limit. A sender that forges ever new node IDs can start a transfer for each one and hold memory for all of them.

I want each socket to cap the size of one receiving transfer and the number of transfers under way at once. Both caps should have sensible defaults and be settable and readable per socket. A socket should also report how many transfers it gave up because of these caps, through j_socket_get_recv_given_up and the matching set/get calls.

Today a socket is a j_socket on the j_allsockets list, found through _socket_lookup with EBADF on a bad descriptor. Its settings are plain fields like ack_retry and ack_to, set by calls such as j_socket_set_retry. The fragment layer's _frag_part_arrived takes a part and starts or extends a receiving transfer with no notion of how big it may grow or how many may run. The fix itself sits in the fragment layer: a size check before a part is taken, and making room by giving up the idlest transfer. That layer needs a RecvLimits passed in and reports give-ups through Actions. This file has to own the limits and the counter.

I could add fields to j_socket. Instead I keep a small per-descriptor map, recv_states, holding RecvLimits and a given_up counter. A socket that never changes its limits then needs no entry, and the defaults come from RecvLimits{} in one place. Per the header those defaults are 64 MiB and 1024. _socket_recv_limits hands the limits to the receive path. _socket_count_given_up adds what the fragment layer reports, creating an entry if needed. Where the receive call passes the limits in and feeds act.given_up back still needs a look when I wire it up.

There are several edge cases. Descriptors get reused, so j_socket_close must erase the entry. Otherwise a new socket on the same fd would inherit old limits and a stale count; I erase it before close while sock->fd is still at hand. j_socket_set_recv_max_transfers rejects counts below 1 with EINVAL, since zero would make every first part evict. The size limit is uint32_t but the getter returns int64_t, so -1 for EBADF can't clash with a real limit. The given-up counter is uint64_t and clamps to INT64_MAX on the way out. Every public call first checks the descriptor, so an unknown fd gives -1 with EBADF.

The header needs the five declarations with their defaults documented. A test should check the defaults (64 MiB, 1024), and that setting max transfers to 0 fails with EINVAL. It should then lower the limits to 1000 bytes and 4 transfers and send endless 45-byte parts from one forged ID. That should give exactly one give-up, no progress left for that ID, and nothing handed to the application. First parts from ten new IDs should add six give-ups and leave four standing. Finally, asking for the count on a descriptor that is not open must give -1 with EBADF.